The parser test sources no longer match the project's formatting style. Several lines run past the current column limit, some table-driven case lists pack many values onto wrapped lines, one adjacent-string literal sits awkwardly on a single line, and the project header `common/text.h` is included above the standard headers instead of after them. Running the formatter over these files rewrites them, which buries real edits in noise. The tests should be brought to the project's formatting so later changes show only what actually changed. No test data, expectation or behaviour should change.

The rows test file exercises `split_csv_line`, `parse_event_row`, `parse_text_line` and the snapshot parsing through long `initializer_list` tables of cases. Many of those entries, the `event` helper's signature, and a couple of `EXPECT_EQ` and `parse_text_line` calls were written for a wider line than the formatter now allows. The include block also has `common/text.h` before `<string>` and `<vector>`, separated by a blank line, where the style wants standard headers grouped first and project headers after. Sibling test files for the log reader, the preview and the queue-line differential show the same drift: one-line helpers like `read()` and `preview()` that are too long, wrapped string concatenations, a stray blank line in an include block, and a comment whose alignment is off by a space.

The cause is a mismatch between how these files were written and what the formatter produces under the current settings. Nothing is wrong in the logic. The fix is to let the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping would only drift again the next time someone runs the tool.

So I run the formatter over the affected files and accept its output, reviewing it rather than steering it. In the event-row case table, entries that no longer fit get one value per line. That is long but unambiguous: each case reads as the what, the headers, the fields, the raw text, the kind, the amount, deposited, dispensed and the description. In the text-line table the entries stay packed and only rewrap at the new boundary. I leave that as the tool decides and do not force a uniform shape by hand. The UTF-8 test in `SplitCsvLine` is built from three adjacent string literals. The formatter splits them onto their own lines, which actually makes the non-breaking-space and broken-bar boundaries easier to see. The header include is moved below the standard headers with the usual blank line between groups.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate into the same bytes. Raw strings such as the JSON rows and the quote-heavy CSV lines must not be touched inside their delimiters. Comments that get rewrapped, like the note about a JSON totals reading, must keep their wording. The `<< c.line` stream suffixes must stay attached to their `EXPECT_EQ`. The reordered include is also worth a moment's thought: `common/text.h` now comes after `<string>` and `<vector>`. That could only matter if the header relied on something else to include those for it, and it probably includes what it needs. Building the test would confirm it.

Beyond this file, the other parser and reader tests get the same treatment in the same pass, so the whole test tree is consistent at once. Doing them piecemeal would leave the same noise waiting for whoever touches them next. No production source needs to change for this.

For verification, no new test is needed, because the goal is identical behaviour. The existing suites should build and pass exactly as before, with the same set of cases in each table. Running the formatter a second time should leave every file unchanged, which pins down that the result is stable under the current settings.